The header comments on `Load` and `FitSize` say the result keeps its "aspect" when it is fitted into a box. That word is vague. Readers may take it to mean an exact aspect ratio rather than the scaled proportions. The comments should say plainly that proportions are kept, so the documented contract reads clearly to anyone calling these functions.

Two comments in this header use the phrase "aspect kept". The first is on `Load`, which scales the result down into `fitInto` without enlarging it and uses the cheapest decode that still covers the box. The second is on `FitSize`, which rounds each side to the nearest value and never goes below 1. Because of that rounding, the result only keeps the original proportions approximately. A strict reader could take "aspect kept" as a promise of an exact ratio. "Proportions kept" describes what happens and matches how nearby wording is being tidied. For example, the Magick decoder comment now says "frame selector" in plainer words.

This is a comment-only edit. The declarations and behaviour stay the same, so no callers need to change and no test follows from it. I will keep the rest of each sentence as it is, including "never enlarged" and the rounding note, and change only the one word in each place.